When the look-back cutoff lies so far in the future that its FILETIME cannot be represented, the journal judge should count no records. Today a record whose timestamp is the largest possible FILETIME still gets through. Such a cutoff must reject every record.

In the UsnJudge constructor, a cutoff second whose tick count would overflow 64 bits is handled by setting oldest_filetime_ to the 64-bit maximum. The comment says that makes every FILETIME older, but it does not: a record stamped with that maximum value is not older than it, so it is still counted. No in-range value can express "older than everything". So instead of a sentinel timestamp I set an all_too_old_ flag in that branch. I then have to declare the flag and make the per-record check reject every record when it is set, before it compares timestamps. The other branches, a cutoff before 1601 giving zero and a normal product of seconds and ticks, stay as they are.

A test should pin down the boundaries. The largest cutoff with the largest FILETIME gives zero records. The last representable second with the largest FILETIME gives one. The tick just before the cutoff second is excluded, the last tick of that second is included, and 1601 itself is counted. Separately, finish() now walks plain_deleted_refs_ through for_each with a lambda instead of a range-for, probably because that container's type changes elsewhere. I still need to check that its for_each visits references in insertion order, so that first_plain indices stay right.